The command table for the system subsystem covers shortcut files, then jumps straight to timing. A block of system commands that scripts rely on has no entries. Scripts cannot ask for the Windows version, the temp folder, window metrics or system colours. They cannot set process priority, play a wave file, beep, toggle the input method or wait for a key. They also cannot show open/save dialogs with a file filter, show a general message box, or get the weekday of a date. These commands should be registered with correct argument kinds and clear help text, so that scripts using them load and run.

The table is a run of CMD entries. Each entry gives the name, the subsystem, four argument kinds (VAR, STR, INT, SCR, PTR or NONE) and a one-line description. The system section now ends with FreeShortCutParam, CreateShortCut and GetShortCutParam, and the Timing section follows. Any script that calls GetWinVerEx, Inkey, GetOpenFile, ExDialog and similar commands finds no entry, so the script cannot be used. The fix is a new group, "System queries, dialogs, sound and input", placed after the shortcut commands and before Timing. It keeps the system commands together.

I am adding entries rather than making a separate table because every other subsystem declares its commands here. The help text belongs next to the signature. Argument kinds follow what each command reads or writes. GetWinVerEx takes a selector INT and a PTR buffer of 41 bytes; its status depends on arg1 & 3. GetSysMet and Ime_Open take SCR first because they act on a window. GetSysColour, Inkey, GetWinTemp and PlayWave take a VAR, since they read or fill a variable. ExDialog uses all four slots. GetWeekDate uses INT for year, month, day and a check flag. The descriptions state the ranges the implementations will enforce: tones from 37 to 32767 Hz with at least 1 ms, colours 0 to 63, metrics 0 to 13, and mask status 2 above 4128 bytes.

SetFileMask and FileMaskFree need state that lasts between commands. I am extending the system Settings struct with mask_set and a char mask of kMaskBytes, and including a new file_mask header. The header comment changes to say the struct also holds the mask for the next open or save dialog. GetOpenFile and GetSaveFile will read the mask from there. The implementations of every command listed here, and the header defining kMaskBytes, still need to be written or checked. The 4128-byte limit in the help text must match that constant.

Several commands block until a person acts. ExDialog waits for a button, Inkey waits for a key, and the file dialogs wait for a choice. The host-simulation script runner already has a menutimer. I am generalising it into after(ms, proc) and adding boxtimer and quittimer. The answer_box timer looks for a "#32770" window, retries if the box is not shown yet, and posts WM_COMMAND with the default push button's ID, or IDOK when there is none. quittimer posts a quit message so a key wait can end. Probably Inkey has to treat WM_QUIT as a way out instead of spinning forever. That still needs a look.

Tests should pin down these points:
- ExDialog returns the mapped button number for the default button, including arg4 selecting button 2 or 3.
- GetWeekDate gives the right weekday, and with arg4 set it returns 0 for a valid date and 1 for an invalid one, such as February 30.
- SetFileMask reports status 2 past the size limit, and FileMaskFree clears mask_set.
- GetWinTemp returns the needed size when the variable is too short.
- Bell clamps its arguments or rejects values out of range.
- Inkey returns without hanging when quittimer fires.